The arrive-by matrix and window computations run one reverse search per destination, and each run stores every Pareto label of every round. None of the callers need that much. They only read, per stop, the best entry under later departure, fewer rides and earlier arrival, among entries arriving by some bound and departing at or after some bound. The result is far more labels and far more time than needed on large matrices. I want an optional mode for these best-entry consumers that stores far fewer labels and gives exactly the same cells. Plain untagged and tagged runs must keep their current behaviour.

Today `reverse_one_to_all_fold_with_progress` builds a fresh `ReverseSearch` per request. It runs it into a per-task `ReverseState`, calls `collect_states` to get a new `StateLists` for every request, and hands that to the fold. Each round seals its own Pareto lists independently. So a riding label in round k is kept even when an earlier round already holds, at the same stop, a label that departs no earlier and arrives no later. With fewer rides, that earlier label is at least as good on all three criteria. The matrix folds, the percentile window and the reverse times dict only ever pick one best entry per stop, so these dominated later-round labels are pure cost. They cost labels stored, time to collect them, and time to fold over them.

The fix is a `prune_by_earlier_rounds` flag on `ReverseSearch`. When a round is sealed, the state adds that round's riding labels to per-stop Pareto staircases that span all the sealed rounds. There are two staircases: `earlier_[0]` over all riding labels and `earlier_[1]` over boarding ones only, because a boarding label may only yield to a boarding one. `dominated_earlier` then rejects new riding labels against them. Lookups are repeated and land near each other, so each staircase and each `Stair` keeps a finger to gallop from. `earlier_stops_` and `earlier_used_` let `reset` clear only the stops actually used instead of reallocating everything.

I am not making pruning the default. The plain output is part of the contract for tagged runs and for anyone reading full per-round lists. So the flag is ignored for tagged runs. It is also ignored for deadlines of 4294880896 or more, where the time arithmetic near the sentinel is not worth trusting. The claim I document is exact. Every entry the plain search reports at a stop is matched by a pruned entry that is at least as good on all three criteria, and every pruned entry is matched the same way by a plain one. Therefore the best entry within any arrival bound and departure bound is the same. That is why a separate entry point, `reverse_one_to_all_best_fold_with_progress`, carries the pruning. The existing name stays plain, and callers must opt into the weaker guarantee explicitly. Both entry points share a `detail::fold_requests` that takes a `prune` bool.

While I am in the loop, I stop allocating a fresh `StateLists` per request. `collect_states_into` empties the lists and reuses their storage, and the fold receives it via `std::as_const`. Sealing also grows a per-list `Key` array for untagged riding-only lists. It merges the plain and boarded staircases into ascending departure order and adds suffix minima `tail_first` and `tail_best`. Trip collection can then find offering labels by departure and the best arrival of the tail without scanning the whole list. `Extent::keyed` marks lists that have these keys. The new entries of a collection step go through `pending_`, ordered by the first offering label's index and day. That keeps the bag order deterministic, the same as the plain scan's. `slot_index_` maps working slots to list indices during sealing, and `reset` must also clear `keys`.

Callers change as well. The reverse times dict and `fold_columns` switch to pruned runs, and each gets a comment explaining why only the best entry is read there. The benchmark should run the matrix both plain and pruned and count mismatching cells.

Tests should check that pruned and plain runs agree on the best entry per stop under several arrival and departure bounds, including equal departures and boarding-only dominance. They should confirm that tagged runs and very large deadlines are unaffected. They should pin the exact label lists of plain runs to the earlier output, so the keyed sealing and pending ordering change nothing. Finally, they should check that reusing one `ReverseState` and one `StateLists` across requests, with pruning on and then off, leaves no stale staircases behind.